In the Color dialog, the user can only colour one part of the page at a time by picking an item and clicking a swatch. There is no quick way to start from a complete, well-matched scheme. There is also nothing that warns when a text colour is hard to read on its background. Wanted: a list of ready-made schemes, each with a small preview, that applies a whole scheme in one step. Wanted too: a way to turn the base colour into a full scheme, a line under the page giving the current item's text contrast, and arrow-key movement through the swatch grid. Accessibility and speed both depend on it.

Today the dialog loads the fourteen colours and six transparency flags onto a miniature page. The user picks an item in ComboBoxItem, and a click on a swatch goes through ApplySwatch to that single item. DeriveSwatches builds sixteen swatches from one base colour. Changing a whole scheme therefore means fourteen separate picks. Nothing measures readability, and the swatch grid can only be reached with the mouse or Tab.

I'll add a column on the right. It holds a labelled list of the ready-made schemes, and each row gets an icon drawn from that scheme's backgrounds and text colours. Under the list goes a button that makes a scheme from the base colour. Both paths end in ApplyScheme. It sets every part of the page solid from the given TDColor and sets the base colour too, but leaves the current item where it was, so the user's place in the combo box is not lost. Loading a scheme on show shares most of that work, so I'll pull out a helper, ShowScheme, that does what FormShow loads. I'll also pull out ShownScheme, which gathers what the page currently shows, so that OK stores exactly that and not some copy kept on the side. The header needs CColor.h for TDColor by value.

For contrast I'll put LabelContrast under the page and refresh it through UpdateContrast whenever the item or a colour changes. Each item maps to a text/background pair. The page background and the text area both report the text's contrast, because they have no text of their own.

For the keyboard I'll override eventFilter and treat the grid as six rows by four columns. That covers the sixteen derived swatches, the fixed row and the transparent one. GridSwatch returns null for empty cells, and MoveInGrid skips or stops at them. The list also gets the filter; that needs a look, so that arrows keep their normal meaning there. The dialog widens to make room for the column.

Tests should check three things. Choosing a row in the list sets all fourteen colours and makes the transparency flags solid. The current item does not change. The contrast line follows the item. Arrows should move focus through the grid and stop at its edges without wrapping into null cells.